Our tab-row and display-area figures drift from what the window's own tab control reports. Today a too-wide first tab takes a single row, when the control leaves an empty row before it. Rows break without counting the frame or the gap between buttons. Button-row gaps are subtracted below the display as well as above it. Stored forms then lay pages out at the wrong size. The counts and rectangles should match the control.

Right now TabRowOf breaks only when used > 0 and used + w exceeds room, so a first tab wider than the room stays in row 0. Each width is compared against the whole room, the frame is never subtracted, and buttons count as if they touched. The real control measures against the room less the frame on both sides. It spaces buttons three pixels apart. If the first tab alone overflows, it wraps straight away, leaving row 0 empty. I drop the used > 0 guard, compare against room - 2*TabFrame, and add a per-look spacing after each tab. That spacing is 0 for tabs and ButtonSpacing for buttons. The look becomes a defaulted parameter, so existing callers keep tab behaviour. I keep the sum in long long to avoid overflow.

TabDisplay applies ButtonRowGap*(Rows-1) on every side. But the stored forms show the gaps only when the buttons sit above or left, so Bottom and Right should subtract only inset plus rows. The tests pin three things. {200,10} now gives 3 rows. {50,46} in 100 gives 1 row as tabs but 2 as buttons. For a 289x193 client with two 21-pixel button rows, the top gives {4,49,285,189} and the bottom gives {4,4,285,147}.